When a long polygon outline is selected and the user drags one of its vertices, or puts a vertex in or takes one out, the surface rebuilds the whole frame and repaints every row the outline covers. It does this even though only the rows the changed edges cross look any different. On outlines with hundreds of rows, each small edit costs far more than it should. Reshaping should rework and repaint only about the rows that changed. The result on screen must be the same as an outline drawn afresh.

Today setSelectedShape calls updateOutline on the old shape and its outline, and rebuilds the frame with outlineOf(shape) from scratch. It then calls updateOutline again on the new one. That means two full-frame repaints and a full rebuild for any change to the selected shape. For a polygon of a thousand vertices spanning 300 rows, dragging one vertex repaints all 300 rows, while the pixels differ only between the rows of the neighbouring vertices.

My plan is to ask RegionShape::rowsDiffering for the row range where the old and new shapes differ. When it gives one, I build the new ShapeOutline from the old one, reworking only those rows. A pixel's sides depend on the rows above and below it, so the rework has to take in a row more each way. Column sides are joined within fixed blocks of TallestSide rows counted from row 0, so the frame can be recomputed block by block and spliced between the old sides above and below. For the repaint, I take the changed rows plus one each way, clipped to pixelsInSight. I update the parts of the old and new frames that cover those rows, intersected with the logical extent of the rows grown by one, so a long side crossing the band is repainted only inside it. If no range comes back, the old full path stays as the fallback.

The test should drag vertices, put one in, take one out and move one past the picture's edges, at several zooms. After each step it should check that the repaint stays near the rows of the changed edges and that the screen matches a surface given the outline afresh.